When the checker cannot open or read its input, observers receive the failure only as a finished message. Anything that reports findings in its own way cannot tell which file was involved or what the system said went wrong without parsing that text. Observers should get the file and the cause as separate fields.

Right now `unopenableInput` builds its message from `files::pathText(path)` and `reason`, but the `Finding` it sends carries only kind, severity and message. `CheckRun::reportIoFailure` does the same with kind, severity, line and message. I am giving `Finding` two string_view fields, `file` and `reason`, both empty unless set. For an unopenable input I fill in both: the report's own rendering of the path, and the caller's reason. In `reportIoFailure` I fill in `file` only when the kind is `ReadFailed`. That is the case where `path_` is clearly the file concerned. The other kinds probably involve a different target, so I leave them empty rather than name the wrong file. This function has no system reason to hand, so its `reason` stays empty.

Because the fields are views, the text behind them has to outlive the `observer_.finding` call. So I keep the path text in a local string in each function. `reason` is a reference parameter that stays alive through the call. Observers that keep findings after the call returns would need to copy the text, and that still needs a look. Tests should check three things. An unopenable path yields `file` equal to `files::pathText` of it and `reason` equal to the given cause. A read failure yields the input's path with an empty `reason`. Other I/O kinds leave both fields empty.